Several UI test suites each build the main configuration dialog by hand. Each one assembles the dialog's services, owns its own IniFile and ToolConfig, calls InitDialog, and copies helpers such as reading back the log lines. In this fixture, which builds the dialog lazily over a module loaded from image A, that setup should come from shared test support instead. The tests then stay short and consistent, and a change to how the dialog is opened needs editing in one place only.

Right now Dialog() builds everything itself the first time it is called. It creates the VirtualModule from the image file and the ModuleLink over it. It then fills in the ConfigLocations and a ConfigToolDlgServices from the link, the reporter, its own m_ini, m_config and m_configFile, and a lambda that returns the module id for the image. Finally it makes the ConfigToolDlg and calls InitDialog. The other dialog suites repeat the same steps, and that duplication is what I want gone. I'm moving them all onto the shared test::MainWindow fixture, which owns the ini, the config and the dialog, and opens the dialog with OpenWith(config file, locations, extras).

Here the module and link can't exist until the first call, so the window can't be a plain member the way it is in the profile test. I keep it in a unique_ptr, create it after the link, and test m_window instead of m_dialog for the lazy check. The config path, the locations and the id lambda are passed to OpenWith exactly as before. Dialog() returns m_window->Dialog(). m_ini, m_config and m_dialog go away. Member order still matters: m_window is declared after m_link, so it is destroyed first and never outlives the link it refers to. The existing tests over this fixture should keep passing unchanged. That pins down that the id provider and the config file still reach the dialog.